Several source files run past the project's line-length limit. Long calls and conditions sit on single lines, so the code no longer matches what the formatter produces. Bring these files back into line with the formatter's output, so that formatting checks pass and later diffs carry only real changes. Nothing should change in behaviour.

In DefWindowProc, two cases have one-line bodies that are too long. The WM_NCLBUTTONDOWN case puts the backend lookup and the OnBeginMoveOrSize call on one line. The WM_NCLBUTTONDBLCLK case has a SendMessage of WM_SYSCOMMAND whose ternary between SC_RESTORE and SC_MAXIMIZE pushes well past the width. I will break these where the formatter would. The nested if gets its body on its own line. The SendMessage continuation gets aligned under the opening parenthesis. Both cases still return 0, and the conditions stay as they are.

I am not rewriting anything. I could bring in braces or temporaries, but that would make the code differ from what the formatter would produce and would add noise. The same width problem shows up in the input router, the button painting code and several test lambdas, and several g_timeout_add calls differ from the formatter's layout, so those need the same rewrap. No new test is needed. The existing suite should still pass unchanged, and a format check run over these files should come back clean.